When a user has no working folder (WorkingDir fails with a FileError), checking a script or plain files aborts. This happens even though the only thing the working folder is needed for is finding common.j and Blizzard.j. Checking should still run in that case. It should fall back to the usual "names and types not checked" note, and that note should suggest only --api DIR, since there is no folder to point the user to.

Right now both ProcessScript and CheckFiles call zarn::WorkingDir() directly when building the arguments to FindJassApi. When that throws a FileError, the check is over before it starts. In CheckFiles the catch on std::exception turns it into an error message and exit code 2. In ProcessScript the exception is probably left to the caller. Yet FindJassApi only uses the folder as the second place to look for the API. Lacking it should mean "no API found", not a failure. So I'll add a small helper that catches zarn::FileError and returns an empty string. I catch only that error, so other problems still surface.

An empty string is already a natural "none" value, so I'd rather use it than switch to an optional parameter, which would change FindJassApi's signature. Other code must agree with this. FindJassApi has to skip the FoundIn check when working_dir is empty, so it doesn't look in the process's current folder. ApiMissingNote needs a variant that drops "or put them in ...". The header comment should also document what the empty value means. An explicit --api directory still wins regardless. Tests should cover three things: an empty working_dir with no api_dir gives nullopt plus the shorter note, a non-empty one still gives the full note, and api_dir still loads even when there is no working folder.